In LzhTree::Exchange, relinking the children of the two swapped nodes runs two data-dependent branches on whether each child is a leaf. These branches are often mispredicted on the adaptive-Huffman hot path. The update should run without those branches and leave tree results unchanged.

Exchange swaps the weights of c and l, then swaps their child_ entries. For each moved child it writes the new parent into link_[i]. When i is below kLeafBase, meaning the child is an internal node, it also writes link_[i + 1], the parent of the sibling. When i is a leaf there is no sibling to relink, so the second write is skipped behind an if. Whether a child is a leaf depends on the data, so both ifs mispredict often in the hottest part of the update.

I want to make the second store unconditional and pick its target with a select: i + 1 for an internal node, and otherwise a spare slot that no lookup reads. That slot has to exist in the storage. I will grow link_ by one entry and name its index kSpareLink, which is kNodes + kSymbols, right after the leaf-of-symbol entries. I will also update the comment on link_ to describe it. I will not compute i + 1 and rely on its masked-off value, because for a leaf that index would overwrite another symbol's leaf entry. The spare slot's contents never matter. A test should check that the weights and children stay the same over a long skewed run, including around a rebuild. The existing consistency test and a BumpAlong-versus-Bump comparison cover that.